Menu entries that modules install into the main window (Tools, Cameras, Demonstrations) and dock titles get their text translated only once, when the module is installed. If the user switches language while the application is running, these labels stay in the old language. All module-contributed menu labels and dock titles should follow the current language whenever it changes.

Right now ImageryModule::Install passes an already translated QString such as tr("Get &Elevation…") to KvMainWindow::AddMenuAction. The translation is fixed at install time, so the main window has nothing it can re-run when a language-change event arrives. The cause is that callers hand over a finished string rather than something that produces one. Instead I let AddMenuAction, AddProjectAction and AddDock take a callable that returns the label, so the window can call it again on retranslation. Keeping the QString overloads would leave the old pattern easy to slip back into. An alternative would be for the window to store raw source text and call translate itself, but then the translation context of each module is lost. A lambda calling the module's own tr keeps lupdate extraction and the context unchanged.

In this file the four Tools actions turn into lambdas, and the separator stays as it is. The same conversion is needed in the framework, GNSS, camera and processing modules and in the test module. The processing table has to switch to QT_TR_NOOP with tr applied inside the lambda. A test should switch the language, or send a LanguageChange event, and check that each action's text and each dock title is produced again from its callable.